In the campaign browser, a user who types a name in small Turkish letters in the name search box and presses Enter should land on the matching campaign. Typing "izm" should find "İZMİR" and "ırm" should find "IRMAK". The letters must be folded the Turkish way, with dotted i pairing with İ and dotless ı with I. Without that, campaigns whose names use these capitals are hard to reach from the keyboard. This behaviour needs to be pinned down by a test.

The browser, TFormKampIEBak, has a name box, EdAdi, and a grid whose second column holds the campaign name. Enter in the box moves the grid's current row to a matching name. If the search folds case with a locale-neutral upper-casing, "i" probably becomes "I" rather than "İ", and "ı" may not become "I" at all. Then "izm" would miss "İZMİR". Whatever the search code does now, I want a test that states the Turkish folding rule, so that any fix, or any later regression, shows up directly.

The fixture seeds two campaigns, "IRMAK" and "İZMİR", and the grid must show both rows. For each case I find the target row by its text rather than assuming an order. Before searching, I put the current cell on the other row (1 - hedef), so a search that does nothing cannot pass by accident. Then I focus EdAdi, select all and type the text. "ı" and "İ" have no Qt key codes, so I send each character as a key event with Key_unknown and the character as its text. I assert the box really holds the typed string, press Return, and expect the current row to be the target.

The cases cover a dotted prefix ("izm"), a dotless prefix ("ırm") and the full name typed in small letters ("izmir"). Together they check both pairs of letters and both prefix and whole-name matching. SCOPED_TRACE labels any failure with the typed string.